DecodeAnselText rewrites ANSEL text in place, and today it goes through every byte one at a time, including the long plain-ASCII stretches that make up most real text. Decoding large inputs is slower than it needs to be. Pure ASCII runs should move through much faster, and the decoded output must stay byte-for-byte identical.

Right now DecodeAnselText skips the leading bytes below 0xA1 one at a time, checking for the terminating zero as it goes. It then walks the rest one byte per iteration, copying anything below 0xA1 from in to out unchanged. For mostly-ASCII input that per-byte loop is the cost. I want to look at eight bytes at once: memcpy them into a uint64_t and check whether any high bit is set with a 0x80 mask. If none is, all eight are ASCII and pass through as they are. Using memcpy instead of a reinterpret_cast keeps the load free of alignment and aliasing trouble.

Testing for the NUL inside the word is awkward, so I compute end once with strlen and bound both loops by it. A word is only read when at least eight bytes remain, and the tail falls back to the byte loop. The leading skip and the main loop both try words first. Writing the word to out stays correct because the rewrite is in place and out never passes in, and since the word was loaded first, overlapping ranges don't matter. Tests should cover an empty string, lengths just under, at and over multiples of eight, high bytes at every offset within a word, and mixed ASCII and combining sequences, checking that output matches the per-byte result.